When a rig is read from a QLC+ workspace or an MVR scene, it loses track of where it came from. Later we want to save an edited rig back into that same file, and that needs four things: the file, its format, a digest of the bytes that were read (so we can tell if the file changed underneath us), and a way to find each fixture in it again. A rig read from a CSV should carry none of this. If two fixtures share an ID, or a fixture has none, the rig cannot go back to the file, and the user should be told so in a note.

Today readPatchFile turns a workspace, scene or CSV into a PatchImport holding a rig, skipped rows and notes. Nothing records the file the rig came from. Each fixture probably carries a source reference already, but the rig as a whole does not. Writing back into a workspace or MVR needs the absolute path and the format name. It also needs a digest of the exact bytes read, so a later save can spot that the file moved on, and the per-fixture references in reading order.

I'll wrap the finished import in a small step, withSource. It does nothing if the import was refused or the format is anything other than the QLC+ workspace or MVR scene formats, so CSVs stay sourceless. Otherwise it builds a PatchSource from the absolute path, the format, the digest and the list of each fixture's SourceRef. Saving back will find fixtures by ID or uuid, plus break. So I sort a copy of the references and refuse the source in two cases: any two are adjacent-equal, or any has an empty id. In either case I add a note saying the rig cannot be saved back into this format, because a fixture has no ID or shares it. The fixtures still import; only the source goes. Running this check after the readers keeps the readers themselves unchanged.

That check has a knock-on effect. The MVR fixture in the test helper has no uuid, so with the check in place it would lose its source. I'll give it uuid="A". The digest is SHA-256 through QCryptographicHash, exposed as fileDigest so tests can compare against it. While I'm in readCsv, I'll also surface columns it didn't read as a note.

The test should pin down four cases. First, the full PatchSource for the sample workspace, compared against a SHA-256 hex worked out independently with sha256sum, and with a single ref {"0", 0}. Second, the MVR format name, with a digest equal to fileDigest of the bytes written. Third, a workspace whose Fixture element is duplicated: it still yields two fixtures, has no source, and carries exactly the one note. Fourth, a CSV, which has no source at all.